Starting an analysis run needs the caller to open the vision service itself, handing it the run's cancel flag and a request gate sized to the concurrency setting. The same cancel flag and limit are then passed into the run again. A run should be described by plain settings, so that cancelling it and capping its in-flight questions follow from one place.

Right now AppModel::analyzeAll calls VisionService::open with the endpoint in use, m_runCancel and a new RequestGate sized to requestConcurrency. It stores the open service in AnalysisRun.vision, then passes concurrency and cancel into the same run separately. Pass just calls m_run.vision->ask. The service's cancel flag and gate limit only match the run's own cancel and concurrency because the caller keeps them in step, and the comment on cancel has to explain that the service holds it too. I want AnalysisRun to carry the VisionEndpoint. Pass will then open the service in its constructor from run.vision, run.cancel and a RequestGate built from run.concurrency, and keep it in a const shared_ptr member. Then both lanes and gate read one number, and both the service and the pass read one flag.

I also plan to drop the std::max(1, ...) clamp around the lane count, here and in searchVideos. Before that I need to check that Lanes and RequestGate cope with a concurrency below one, or that it can never arrive that low. The CancelFlag helpers should move to their own header so RequestGate::enter can take one. A test should check that setting run.cancel ends the question in flight and stops new items from starting. It should also check that the number of questions in flight never goes above run.concurrency.